Menu items are painted off-screen, but the buffer starts at the item's top-left corner rather than at its real position. Anything the item drawing records in coordinates, such as where the Help entry sits on the menu bar, comes out at the buffer's origin and has to be patched up afterwards. The selected-item highlight also changes the painter's pen and brush and never puts them back. Items should be drawn at their true position, and the highlight should leave the painter as it found it.

Right now OnDrawItem makes a pixmap the size of the item, scaled by the device pixel ratio, and calls DrawItem with a rectangle at (0, 0). It then copies the pixmap to rect.topLeft(). Because DrawItem only sees buffer coordinates, the Help rectangle it records is wrong, so OnDrawItem overwrites g_rcMenuHelpItem with rect when the item is kHelpCaption. That fix-up is fragile: anything else DrawItem comes to remember in coordinates would need the same treatment.

I'd rather have a buffered painter that lets DrawItem work at the item's real coordinates. CBufferDC does this. Its pixmap reaches from (0, 0) to the rectangle's right and bottom edges, it clips to the rectangle, and it copies back only that part, handling the pixel ratio itself. With it, DrawItem gets the real rect, g_fontMenu is set on buffer.painter(), and the Help fix-up can go. A larger pixmap for items far from the origin is an acceptable cost for menu items. An empty rect would make the helper buffer the clip box instead, but item rectangles are probably never empty here.

The highlight in DrawItem currently sets the pen and brush directly, and they stay set for whatever DrawItem draws next. I'll select them through CSelectPen and CSelectBrush, which restore the old ones at the end of the scope. That means building a ColorRef from the highlight and using HLSTransform with the same -20/0 and 70/-30 arguments. I still need to check that this gives the same colours the old Transformed call did. A test should confirm that the recorded Help rectangle equals the item rect, and that the pen and brush are the same before and after drawing a selected item.